When a test's temporary directory holds a symlink to a device such as /dev/full, tearing down the temp dir chmods the device itself to 0755 through the link. That changes it for every user. Teardown should restore write access only to real entries inside the temp dir and never follow links.

The TempDir destructor walks path_ with a recursive_directory_iterator and calls ::chmod(…, 0755) on every entry, then on path_ itself, before remove_all. It does this so that anything a test made read-only can be deleted. chmod follows symlinks, so a link a test created to /dev/full, or to anything else outside the tree, gets its target's mode rewritten. remove_all only unlinks the link, so the damage to the target stays behind.

I'll skip entries where is_symlink(ec) is true, and switch to fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, which needs <fcntl.h>. Linux may refuse the no-follow flag, and skipping links does not help there: an older C library refuses it for real files and directories too, so the call may not reach them. The top-level path_ gets the same call in case it is itself a link. A test should create a link to a file outside the temp dir, let the TempDir go out of scope, and check that the target's mode is unchanged and the directory is gone.